The list of expected files in the install-layout test does not follow the project's usual formatting. Its continuation lines hang far to the right under the opening brace. Reflow the loop so it reads cleanly and matches the style of the code around it, without changing what the test checks.

The test installs into a temporary prefix and loops over a braced list of relative paths. It expects each one to exist, then expects the desktop entry not to be under share/lumetra. The paths are the two executables, the three Python helpers, the icon in share/lumetra, the desktop entry and the hicolor icon. Right now the braced list starts on the same line as the range-for, so every later line is aligned under that brace and runs long. It probably does not match what the project's formatter produces.

I break the line after the colon, so the list opens on its own line, indented under the for. The paths then wrap at a narrower, consistent indent. This is purely a layout change. The same eight paths stay in the same order, and the EXPECT_TRUE with its message and the EXPECT_FALSE stay as they are. The test's meaning does not change, so no new test is needed. The existing test should still pass as before.